When a conversation is opened by its id, with no list behind it to supply the contact, status and assignee, the screen has nothing sensible to show in its bar. Separately, a page reload wipes the composer's local replies: one still sending or one that failed disappears, along with its text and its "Reenviar". Opened by id, the bar should say "Conversa #id" until the server supplies the real contact, status and assignee. Pending and failed replies should survive reloads, and an accepted one should be dropped only once the page holds its message.

Right now `showPage` hands the fetched page straight to `m_model->setMessages`, so every placeholder (negative id) is replaced by whatever the server returns. A reply still sending, or one that failed, is simply gone. I'll rebuild the list instead: the server page first, then each placeholder appended at the end. A placeholder whose status is "sent" is dropped only when the page holds a message that `answers` it. Content alone can't decide that, because an identical older message would match wrongly. So for each placeholder I'll record in `m_placeholderFloor` the newest server message id shown when it was added; probably `answers` will require a later id plus matching content and private flag. Each server message should be able to satisfy only one placeholder, so two identical quick replies don't both vanish on one echo. When a placeholder is resolved, its floor entry goes.

For opening by id, I'll add a `readRecord` flag to `Params`. With it set, `open` sets the name to "Conversa #id", clears `m_contactKnown` so `contactInitial` shows "#", and starts `loadRecordTask` alongside the timeline load. When the record comes back, it fills in the contact. It sets status and assignee only if the user hasn't changed them while the request was in flight, since a fresh action knows better than an older read. If the read fails, the bar keeps "Conversa #id"; the timeline already reports whether the server answers.

Tests should pin down several cases. A sending or failed placeholder survives a reload. A "sent" placeholder is removed by a later matching message but not by an identical earlier one. Two identical placeholders each need their own message to be removed. A record read doesn't overwrite a status changed meanwhile.